The overdue list on today's page is slow when there are hundreds of open past tasks. The auxiliary index that serves it finds the right rows in list order, but it holds only the key columns. For every row, SQLite then goes back to the tasks table to fetch the title, note, times and the rest. We want that list read from an index alone. Files that an earlier build already opened must also end up with the new index and not keep the old one. Reads must return exactly what they return today.

Right now kAuxIndexes has aux_tasks_overdue, a partial index on tasks(scheduled_date, sort_order, id). Its filter is open, non-routine, dated, not deleted tasks. The plan for the overdue statement uses it and gets the rows in list order. Then each row needs a lookup in the table for the other columns the list reads. With a few open past tasks that costs nothing. With hundreds, the lookups cost more than the index scan. The fix is to make the index covering. It keeps the same key and the same WHERE clause, and adds every column the list reads: title, note, status, start_time, end_time, source, source_ref, the created/updated/completed/deleted timestamps, created_by and updated_by. Then SQLite can use it as a COVERING INDEX.

I could change the SQL under the old name. But create_aux_indexes only checks whether a name is present. It runs CREATE INDEX IF NOT EXISTS, which would leave an existing narrow aux_tasks_overdue alone on any file that already has it. Comparing the stored SQL text would be fragile. A new name, aux_tasks_open_dated, lets presence by name decide again. That means the old name has to be retired on purpose. Otherwise old files would carry two overlapping indexes and pay to write both whenever a task they hold changes. So I add a small kRetiredAuxIndexes list and expose it with retired_aux_indexes(), so the test can check exactly what is retired.

create_aux_indexes now needs the full list of index names on the table, not just the missing ones. So I pull the PRAGMA index_list(tasks) loop out into a task_index_names helper, along with a small holds() check. missing_aux_indexes keeps its signature and builds on the helper. create_aux_indexes reads the names once and drops each retired index that is present, in its own write transaction. It then creates each index in kAuxIndexes that is absent, as it already did. The drop uses DROP INDEX IF EXISTS, which stays harmless even if the name check and the schema disagree. Dropping only what is present means a fresh or already migrated file sees no write transaction for it. A drop that fails is returned as an error, the same way a failed create is.

On edge cases: the drop runs before the creates, so a file never holds both indexes after a full pass. If the drop works and a later create fails, the file is left without either index. That only changes speed, not results, and the next open tries again. The count of created indexes still counts creates only, not drops. The retired name is built into the SQL string, which is fine because it comes from a constant list. The wider index takes more space and costs more to write when a task changes. That is acceptable for a partial index that only covers open, dated tasks.

Other places need updates. The plan expectation for the `status = 'todo' AND source != 'routine'` statement should now require "USING COVERING INDEX aux_tasks_open_dated" and still forbid a TEMP B-TREE. That pins both the covering read and the list order. Any helper such as drop_aux_indexes or aux_all that lists names probably reads aux_indexes(), but I still need to check that it picks up the new name.

The reopen test should run two cases. One is a file with no auxiliary indexes. The other is a file that holds the old aux_tasks_overdue, created with its old definition. In both, reopening should leave exactly the current set, with no warnings and the same planner reads as before. The test should also check that retired_aux_indexes() names just aux_tasks_overdue.